The settings dialog splits special-day entries and words its "not a valid integer" warning in its own way, separate from the calendar core. The two can drift apart. The dialog should read entries and report bad ones exactly as the calendar does, so users see one consistent behaviour.

This header declares its own SpecialDayRow, with date and memo fields, and its own SplitSpecialDay. It cuts an entry at the first comma and trims blanks of code 32 and below. FieldsOfRow takes that struct, and TFormSettings::showRow builds the warning text inline with plain double quotes. The core's SpecialDays.h probably already has an equivalent split, returning SpecialDayText with date and caption. Keeping both means two definitions of one rule. I will drop the local struct and function, include core/SpecialDays.h, and have FieldsOfRow take a SpecialDayText. Renaming the dialog's copy would not fix the duplication.

Every caller then has to move to the caption field: fillGrid, and the dialog and fields tests. showRow should build its warning with BadSpecialDayMessage, which the tool's 「12/x,Bad」 output suggests is the shared wording. The dialog test should compare against that message rather than a literal string. The fields tests should also cover two edge cases: year 0 reads as no year, so "0/12/25,Xmas" shows the current year with the year box off, and four slash parts such as "1/2/3/4" read as 0/0 and are shown clamped.